Exporting samples to CSV is slower than it should be on large captures. It runs to millions of lines, and for each one the sample number and the timestamp are copied with a length that is only known at runtime, so the copy cannot be turned into a few fixed moves. The output should stay byte-for-byte the same, but the per-line cost should drop.

Inside WriteSamplesCsv each line is built in a buffer. When the room left is under LineRoom, the buffer is flushed with WriteAll and p is reset. The sample number goes in with memcpy of numberLength bytes, and the stamp goes in with memcpy of StampLengthOf(i) bytes. Because those lengths vary at runtime, both copies probably end up as real memcpy calls, and that adds up over so many lines. I plan to copy fixed sizes instead: the whole number array (sizeof number) and all StampLength bytes of the stamp. The pointer still advances only by the true lengths. Any extra bytes land past p, so whatever is written next overwrites them, or they are never flushed because WriteAll only sends the bytes before p.

The edge case is space. The over-copy must never run past the buffer. The number copy writes sizeof number bytes, which the new comment gives as 16. It happens before the two signal pictures, so it fits inside the room of the third picture that LineRoom already counts. The stamp copy is already covered by StampLength in LineRoom. I also need to check that StampBytes(i) always has StampLength readable bytes, even for the last entry in the store, which probably means looking at how the store lays out its stamps. I will update the LineRoom comment to say this. A test should compare the exported CSV with the current output, using short and long numbers and stamps and a buffer that flushes partway through.